The test and benchmark sources are wrapped inconsistently. Some lines run well past the project's line width, such as long initializer lists, string concatenations and assertion messages, while others are broken early even though they would fit on one line. I want all of them formatted to one width, with no change in behaviour, so that reformatting a file produces no stray changes and reviews stay readable.

In this socket framing test file, two statements are too wide. The range-for in RoundTripsBodiesIncludingEmpty puts its three-element body list (empty, a small JSON query, 70000 'x' characters) on the loop line. In ReaderKeepsBytesPastTheFrameForTheNext, the `stream` concatenation is packed into lines that overflow. I will rewrap both the way the formatter does at the agreed width. The list moves to its own continuation line, and the concatenation is refilled so that each line comes as close to the limit as it can. Hand-tuning the breaks would only drift again, so letting the formatter decide is better. The same pass touches the other test and benchmark files, and there it goes both ways: it splits overlong asserts and joins expressions that now fit.

The risk is purely semantic. The concatenation must keep every piece in the same order: the length prefixes for 3, 0, 5, 100000, 40 and 4, each followed by its body, so that the frames the reader gets back are unchanged. The loop must keep the same three bodies. No test expectations change. To check, I will run the existing suite unchanged and confirm that running the formatter again leaves every file as it is.